Several test sources no longer match the formatting style the rest of the project uses. Access specifiers sit at column zero, closing namespace comments have one space before the slashes, many lines run past the column limit, and blank lines split the include groups. Because of this, running the project formatter over these files produces a large, noisy rewrite, and real edits get buried in whitespace churn. These test files should be formatter-clean, so that a format check on them reports nothing. Every test must behave exactly as it does now.

The main-form tests build a `MainForm` fixture around `TAppWorld` and drive the form through `OpenMainForm`, `ClickRow` and action triggers. As written, the `protected:` label sits flush left. The two closing namespace comments use a single space before `//`. The include list has a blank line between the Qt headers and `<filesystem>`. A number of statements are far longer than the project's column limit: the `names[]` array in `NamedControlsPublishTheirNames`, the single-line `for` that collects file names, several `World.WriteFan` calls with long INI literals, and the `autoSave ?` ternary that builds the expected bytes. None of this is wrong for the compiler. It only disagrees with the formatter, so any future touch to these files drags in unrelated reformatting.

The sibling test files have the same problems: the model-view tests, the installed-form tests and the CLI database tests. Fixing one file in isolation leaves the suite inconsistent, so I want to bring all of them to the formatter's output at once. The rules are the same everywhere: indent access specifiers by one space, put two spaces before trailing comments, merge the include blocks, and wrap at the column limit.

I could hand-tune the awkward spots. The obvious one is the `names[]` initializer, which the formatter will lay out one entry per line, about thirty lines for what used to be five. I could keep the compact layout with a formatter-off region. I prefer to accept the formatter's layout. Exceptions sprinkled through test code are exactly what makes a format check unreliable. A vertical list of control names also diffs cleanly when a control is added or renamed.

The real risk is in the string literals, not the whitespace. Several tests compare file bytes exactly: `SaveWritesTheEditorIntoItsFile` embeds `\xB3`, and the auto-save test builds CRLF content with a trailing `; edited`. When a long `WriteFan` or `std::string` initializer is wrapped, the literal has to move intact to the continuation line. It must not be split into adjacent pieces that I then have to check for concatenation mistakes. The same care applies to the `EXPECT_TRUE(...startsWith(...)) << boxes[0]` statements: the streamed diagnostic moves to its own line, and the condition must stay identical. In the model-view file, the ternary inside `startsWith` only shifts its alignment by one column, which is harmless.

Merging the include blocks moves `<filesystem>` and `<cmath>` up against the Qt headers. I should confirm that the formatter's ordering inside the merged block does not reorder anything that depends on include order. The quoted project headers such as "AppTestSupport.h" stay in their own block after the system headers. Any other test sources in the suite that the formatter would also touch probably deserve the same pass, and I still need to check whether they exist.

No new test is needed, because this must not change behaviour. What has to hold is that the whole test suite still compiles and every case passes exactly as before, with the byte-comparison tests as the sharpest check. Running the formatter in check mode over these files afterwards should report no differences. That is the property that keeps later changes to them free of whitespace noise.